After a batch download, the closing message can offer only one extra button. It always uses the information icon, even when some pictures were not saved. We want a way to open the save folder from that message, and a warning icon when something failed. Elsewhere the app needs real multi-answer questions with a safe default.

Today showMessage in core wraps the toolkit's messageBox. It always passes Icon::Information and the "提示" caption, takes a single `offer` string, and returns a bool telling whether that one extra button was pressed. That shape cannot carry a second button such as "打开文件夹", and the caller cannot choose the icon. The toolkit now offers messageBox with a vector of offers, returning the chosen index or -1 for OK. It also offers askQuestion, whose answers have a safe default. So I am reshaping showMessage to take the icon, the details and the offers and to return the int as it is. I am also adding a thin askQuestion that supplies the same caption.

The toolkit header already declares these dialogs. The explicit toolkit include can go, probably because show_message.h now has to pull toolkit in for Icon and Text. Every caller of the old bool form must be updated; the download code already looks the chosen button up by the index. Tests should pin these points. A response naming no offer, or an empty one, gives -1. An answer outside the list gives the safe answer. The caption stays "提示".